Text in the GUI ignores the order windows are stacked in. A label on a panel behind a dialog still shows its glyphs through the dialog's panel, because the interface font reads no depth and all text reaches the pass only when the font is flushed, after every panel has drawn. Each window's text should lie over its own panels and under the windows drawn after it. That needs a font to be flushed several times in one frame, with each flush drawing exactly the text laid out since the one before.

A font gathers the quads of its text and queues them when Flush is called, one draw item per font page, and huge text is split into chunks. Until now the GUI flushes fonts once per frame, so this path has only been exercised with a single flush. If a scene flushes, then more text is laid out and the font is flushed again, the earlier draw item probably still points at the font's device buffers. The next text would then overwrite what the earlier item is meant to draw before the pass ever renders it. To let GUIWorld flush its noted fonts before and after each scene's subtree, every flush within a frame needs geometry of its own that outlives later layout.

I could stay with one flush per frame and rely on depth instead. But the interface font deliberately reads no depth, like the panel material in the pixel probe, so drawing order is what must decide which text shows. So I am making flushes independent. The frame's first flush keeps using the device buffers. Later flushes in the same frame get separate geometry whose quads stay whole until they are drawn.

The test should flush three texts in one frame: "behind" at the origin, "front" under a matrix moved to x = 1000, and "x" at the origin. It should check three distinct geometries in flush order, with 6 indices per glyph, and that the first one has a device vertex buffer. Every vertex of the second must still be at x ≥ 1000 after the third text is laid out at the origin.